When Cancel is pressed just as a print job finishes, that cancel is held over and stops the next document the user prints. A late cancel should belong to no job and be dropped, so the following document prints normally.

Today each platform printer keeps an atomic `cancelled` flag in its PendingDocument. `cancel` sets it, and endDoc checks it, passes it to the sending code and clears it on the way out through a small guard. So a cancel that lands after endDoc has already finished stays set and makes the next endDoc throw PrintCancelled. The Printer contract even documents that behaviour. That is wrong from the user's side: the Cancel was meant for the work that just ended, not for work they have not started. I want a cancel to cover one document only, from its first print item until its endDoc ends. A cancel made outside that window is dropped.

Handling this once in a shared helper keeps the Windows and Qt printers in step. Each print or printInStretches call opens the window, cancel marks it only while it is open, and endDoc's guard closes it. The existing cancel-during-wait test should still pass. The new test prints "first", ends it, cancels, then prints "next". endDoc must not throw, both jobs must complete, and the printed file must hold "next".